The projected-facet pick over an image cache is called for every texel during reconstruction and costs too much. For each candidate triangle it looks up the triangle's corner indices, reads three projected vertices from scattered places, and runs the full point-in-triangle test. I want this pick to be cheaper per candidate and to give exactly the answers it gives today, both when it reads the cache and when it projects with an explicit transform. Triangles with a zero-length edge in the image plane must still hold only the points on their line. The cached pick should no longer need the surface.

Today `qanImgCache` projects every vertex once into `cache.projected` and derives each triangle's reach from those points. `pickProjectedFacet` is a template over a `corner(vertex index)` callable. For each candidate it looks up `surface.triangles()[t]` and fetches three corners, which come either from the cache's array or from `mvTransformHomogeneous`. It then runs `mvPointInTriangle`, and only after that the barycentric weights and the depth comparison. The cached overload takes the surface only to reach the triangle indices.

Each candidate therefore costs one indirection through the index array and three dependent loads that land anywhere in the vertex array. It also pays for the general containment test, even though most candidates are ordinary triangles. My plan is to store one record per triangle in the cache instead of per-vertex positions. The record holds the three projected corners and a flag that says whether an edge has zero length in the image plane. The pick then reads one contiguous record per candidate. For records without the flag it can use `mvPointInTriangleWithEdges`, which by its name probably decides inside or outside from the three edge products alone. It falls back to `mvPointInTriangle` only when the flag is set. I would rather compute the flag once at cache build than test for zero-length edges on every pick.

The zero-length edge case is the one that matters. Two coincident corners make the triangle a segment, and the cheaper edge test may no longer agree with the full test there. Keeping `mvPointInTriangle` for flagged triangles keeps them holding only the points of their line. The flag comes from `mvHasZeroLengthEdge` on the xy projections, so it depends only on where the corners land after the transform. Everything after the containment test stays as it is: `mvBarycentricSafe`, the weight-range assert, and the depth and tie handling.

The two overloads must agree exactly. So the transform overload builds the very same record on the fly, through a shared `projectedFacet` helper that takes one triangle, projects its corners and sets the flag. The cache builder calls the three-corner form of that helper too, so the two paths cannot drift apart. The template now takes a `facetOf(triangle index)` callable. The cached lambda must return a const reference so that it does not copy the record. The cache builder still projects all vertices into a local vector first, so shared vertices are transformed once, and it computes `reachOf` from the same corners.

The rest follows from this. The header gains the record type. `ImgCache` swaps `projected` for `facets`. The cached overload drops its surface parameter, so its callers need a look. In the tests, the whole-cell reference helper reads corners from the records instead of going through the surface and the vertex array. The cache now holds three points and a flag per triangle instead of one point per vertex, which is more memory, and I accept that for the locality.

The tests should pin down that the two overloads agree. The existing nearest-and-earlier-on-ties cases should also run through the cached overload. A new test should use a triangle whose first two corners coincide, check that its record is marked degenerate, and pick at (0.1, 0.1) and (0.1, 0.12) under `halfXY`. The point on the line must be found and the point off it must not, and both overloads must report the same result and the same facet. The existing sub-cell versus whole-cell comparison should keep passing against the new record-based reference.